The misprinted sentence in the "lücken" panel (Label15) is a plain word-wrapped label, so a long line breaks at arbitrary single spaces in the middle of a letter group. It should break only at the wide gaps between groups, and every line should fit the box.

Right now Label15 is a QLabel with setWordWrap(true) and plain text, and misprintChanged is connected straight to QLabel::setText. The misprinted line spaces its letters one apart and its groups four apart, and Qt's word wrap treats every space as a break point. So a group such as "R A U F S" can be split across two lines. I want a small QLabel subclass that keeps the raw line and does its own breaking with breakMisprint. It measures candidates with QFontMetrics::horizontalAdvance against contentsRect().width() minus twice the margin. It has to re-break whenever the line, the widget size or the font changes, so I handle showLine, resizeEvent and changeEvent(FontChange).

The panel must call showLine once for the initial text and connect misprintChanged to it. Lines are joined with '\n', and the trailing gap no longer appears at the end, so the short "H A L L O W E L T ." expectation changes. The test should check that a long sentence breaks into more than one line, that rejoining the lines with four spaces gives back the groups, and that every line's advance fits the available width.